When a note is open in its separate editing window, what the user types there reaches storage only after the window closes and copies its text back into the note frame. If the program is killed or crashes while the window is open, that typing is lost. The board's periodic save should be able to write such a note's current window text. It should also know which notes actually changed in their windows since they were opened or last stored.

Today NoteWindowClose builds the note's RTF itself. It saves the window editor's Lines() to a QBuffer with the stream mode cleared, so the whole document goes out rather than a selection, then restores the mode and loads that buffer into the frame's own edit(). Nothing outside the frame can get the note's current RTF while the window is open. Nothing tracks whether the window's text changed either: Panel1DblClick copies the note in and clears the undo stacks, and that is all.

I pull the serialising into a const noteData(QByteArray*, QString*). It takes the window's document if m_frm is set, else the frame's own, and clears and restores the stream mode as before. It also returns SaveToStream's success and passes its error through, so a periodic writer can report a failure instead of storing garbage. NoteWindowClose then reuses it and reads the result through a read-only QBuffer over the bytes. For change tracking I reset m_windowEdited when the window opens and set it from the document's contentsChanged signal. I attach that connection only after the initial copy and the undo-stack clearing, so loading the note does not count as an edit. windowEdited() reports the flag only while the window exists, and setWindowStored() clears it after a save. That way an idle open window is not rewritten on every tick.

The storage side gains a single-file write that is valid only while list positions still match file numbers. The board has to call listChanged() on New or Delete and fall back to a full store otherwise. The storage tests pin that down: storeNote replaces exactly one file, and it is refused outside 0..n-1, after listChanged, after a load that left a note out, and after a load that read the plain-text series.